A control's tooltip balloon is only kept within the full screen. When the control sits in a panel that draws into its container's client area, the balloon can spill past that area's edges. It then gets clipped or drawn over neighbouring content, even though the screen itself has room. The balloon, with its text, should stay wholly inside whatever area it is actually being drawn into. Where there is room, it should stay in its usual place over the control.

Today DrawTooltip clamps the balloon's start against the screen. It takes ui::DisplayWidth and ui::DisplayHeight and calls KeepInside. If the span runs past the limit, KeepInside pulls it back so it ends at the limit, then floors it at zero. That is correct only when the drawing target is the whole screen. A panel renders into its container's client area, so the real bounds have a non-zero origin and a smaller extent. Clamping to 0..screen size lets the balloon leave that area.

The device already knows where drawing goes, so I want to ask it for the current viewport rather than guess the container's geometry from the control. I'll start the Viewport filled with the screen size, at origin 0,0 and depth 0..1, so the old behaviour holds if nothing else is set. Then I read it with device->GetViewport. KeepInside needs a lower bound as well as an upper one: low..high instead of 0..limit. The horizontal bounds become area.x to area.x + area.width, and the vertical ones come from area.y and area.height the same way. The order stays the same: pull back from the high edge first, then clamp to low. So a balloon wider than the area still starts at low, which keeps its left edge and text start visible.

The existing screen test should gain a viewport per case and set it on the device. One new case should use an offset panel area, for example 200..600 by 50..450. It should check that a balloon near that area's right and top edges starts at 600 − balloonWidth and at 50. The test should restore the screen viewport afterwards so later tests are unaffected.